When several voices of a part render together, only the voice filter slots run across all the voices at once in vector lanes. The insert phaser and the distortion still run one voice after another, even though they are per-voice effects with the same shape of work. This leaves a large share of the polyphonic rendering cost unvectorized. The phaser and distortion slots should also run for all playing voices together. Each voice must still sound exactly as it does when rendered alone, and output must reach the buses in the same order as now.

Today renderVoices walks the module order of the part and splits it into stretches. Each stretch runs voice after voice with processSlot and stops at the next slot whose type is ModuleType::VoiceFilter. That filter slot then goes to runVoiceFilters, which gathers each voice's module and bindings and calls processVoiceFilters once for the batch. Any voice whose module in that slot is missing gets skipped. A voice whose module is no longer a VoiceFilter falls back to processSlot. Both the split in renderVoices and the dispatch in runVoiceFilters are hard-wired to the filter type.

The phaser and distortion modules now get batched entry points, processPhaserInserts and processDistortions. They have the same signature as processVoiceFilters: the modules array, a count, the slot's shared connection descriptors, per-voice source tables, and the shared counters. Because the signatures match, I don't need one runner per type. I can make the existing runner generic over a function pointer. A small lookup, togetherProcess(type), returns the batched function for VoiceFilter, InsertPhaser and Distortion, and nullptr for everything else.

Using the lookup in two places keeps the rules in one spot. renderVoices ends a stretch at any slot whose type has a batched function. The runner, renamed runSlotTogether, asks the lookup for the slot's function. I considered keeping runVoiceFilters and adding two parallel copies. That would triple the gathering loop and the fallback logic, and the next effect to gain lanes would need a fourth copy. With the lookup, adding a type means adding one line.

Edge cases carry over from the filter version, and I want to keep them exact. The type check inside the runner must now compare against the slot's own type, not VoiceFilter. Otherwise a phaser slot would send every phaser to processSlot, or worse, call the wrong batched function on a module of another type. Any voice whose module has changed type still goes through processSlot on its own. When no module qualifies, n is zero and nothing is called. When the slot has no connection records (first == kNone), the batched function gets null descriptors and counts, just as the filter path does now. The phaser's per-voice preparation already treats null descriptors as unwired and returns early when nobody listens. I'd like to confirm that the distortion batch handles the same cases.

Elsewhere, the header declaration and its comment need the new name and must say which types run together. The phaser and distortion files need their batched implementations, which share the setup code with the single-voice path so the two can't drift apart. I need to check that togetherProcess never returns a function for a type that processSlot handles differently at block start or end. The three listed types are all voice-body types, so they reach this path only where runsInVoiceBody already applies.

For tests, the key property is that renderVoices over N voices produces, sample for sample, the bus output of calling renderVoice on each voice in the same order. This should be checked for parts that contain a phaser slot, a distortion slot, and a mix of those with filters. Tests should vary the voice counts, including 1 and the maximum. They should include a voice whose module in the slot is absent, a slot with no connections, and a phaser with no listeners, to confirm the LFO stays still.